When a case of the proxy scenario test fails, the test framework's report names the parameter as an opaque dump of the case's bytes, not as the case it is. Anyone reading a failure has to work out by hand which proxy setup broke: plain variables, GNOME manual settings or a PAC file. The parameter should be reported by its readable case name in failure output, as the test names already are. The accesses to the running proxy in that test should also read as plain dereferences of something already known to be present.

The ScenarioProxy suite is a value-parameterized test over Case, which carries at least a name and a settings choice. The framework has no way to print a Case, so when an assertion fails it falls back to printing the object's raw bytes. That tells a reader nothing. The name each instantiation gets and what a failure message prints are two separate things, and only the first is readable now. The sibling state-file scenario has the same problem. It probably wants the same treatment, with its own case_name helper as the printed text.

The fix is a PrintTo overload for Case, defined in the same namespace as Case so argument-dependent lookup finds it. It writes c.name to the stream. I could give Case an operator<< instead, but that offers streaming to all code when only the test framework's printing is needed. PrintTo is the hook the framework looks for and keeps the reach narrow. It has to sit in the type's namespace, not inside the fixture, or lookup will miss it. Printing only the name is enough because the name already tells the cases apart. Dumping the settings enum and everything else would make longer messages for no gain.

While in this test I also want to tidy how it reaches the proxy. It calls proxy.value()-> in several places: for the https_proxy and http_proxy variables, the GNOME manual port, the PAC file's port, the nsenter network path, and the final targets list. By those points the test is presumably past an earlier check that the proxy came up. If so, value() repeats a test that cannot fail, and its only failure mode would be an exception, not a clear assertion. Writing (*proxy)-> says that presence is already established and reads the same everywhere. I should confirm that the earlier check really asserts on proxy before every use, because without it the dereference has no guard at all. The test's behaviour otherwise stays as it is: same variables, same dconf keys, same PAC text, same final check that web_host is among the targets.

For verification, the test still has to pass for every case in all three settings modes. A deliberately broken expectation should then show the case's name where the byte dump used to be. After that I remove the broken expectation again.